Several channel test files each define their own near-identical `Rig` that wires a fake transport and a fake codec into a channel, optionally on a clock. The copies have already drifted: the subscription tests' version has no clock and never closes the channel. One shared rig in the common test support header is wanted, so that every channel test builds and tears down its channel the same way.

Two test files carry the same `Rig`. It holds a `FakeTransport`, a raw pointer to the `FakeCodec` it hands over, an optional `Clock` created at a given start time, and a `Channel` made through `Channel::assemble`. Its destructor closes the channel, because pending clock tasks hold the channel until it is closed. The subscription test file has a thinner `Rig` that passes `std::nullopt` for the clock and has no destructor. I move the fuller version into the shared fake header as `ChannelRig` and include `channel.hpp` and `clock.hpp` there. Each test file keeps the name by using `using Rig = morvek_test::ChannelRig`, so the test bodies stay as they are.

Member order matters. `clock` and `codec` must be initialised before `channel`, because `make()` reads `clock` and sets `codec`. The rig keeps a raw codec pointer into the channel, so I delete copying to stop a copy from sharing it or closing the channel twice. The subscription tests now also get `close()` on teardown. While I am in that file, I fold the repeated logging subscribe lambda into a small `log_into` helper.